The command-line tool reads any file as a PSG song, even one that isn't PSG at all, and turns its contents into music. It should refuse files that do not begin with the "PSG" 0x1A signature. The window keeps its current lenient behaviour of reading whatever follows the header.

Right now psg_read takes the file from files[handle] and goes straight into its first pass, which checks capacities. Nothing looks at the opening bytes. That is fine for the window, but the command-line tool needs to reject foreign files. I'll add a global switch, psg_require_signature, off by default, rather than a new parameter, so existing callers of psg_read stay as they are. The tool turns the switch on. When it is on, I seek to 0 and read 4 bytes. On a short read or a mismatch I close the file and return a new READ_NOT_PSG, before the capacity pass, so the song is unchanged.

The handle path probably needs the seek, because the file position may not be at the start. Closing on failure matches how the other error paths probably behave, but I still need to check that. Whoever reports errors, presumably the CLI and any message table, needs a case for the new result. Tests should cover three things. A file shorter than 4 bytes or with a wrong signature returns READ_NOT_PSG with the song untouched. A valid signature reads normally. With the switch off, unsigned files still load.